The simulated adapter source has drifted from the project's formatting style. The trailing comments on the default pin assignments don't line up, and one return statement in the write handler runs past the column limit. I'd like this file formatted the same way as the other simulator sources, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the adapter simulator. In DefaultPins, the comments after the single-digit index assignments (Pins[1], Pins[2], Pins[9]) and Pins[10] don't align with the comment on Pins[14], which has a two-digit index and value. I'll pad them so all five trailing comments sit in one column. In OnWrite, the ternary that maps SimParsePinData's result to Handled or Malformed is too long for the line limit. I'll break it before the colon and align the second branch under the first.

The same reformat is probably being applied to the pedals, wheel base, protocol device and test sources, since they show the same kind of wrapping. I'll keep to what the formatter produces rather than hand-tuning a layout. Nothing here changes semantics: the pin indices and values, the RtWriteConfig check and both return statuses stay the same. So no new test is needed. The existing adapter version and write tests should pass unchanged, and a formatter check on the file should report nothing.